The tzstrip tool can only print bundle info and render audio. Users want a third subcommand, invoked as "tzstrip curves DIR", that they can call from the command line. The usage text should list it, and the dispatcher should accept it rather than rejecting it as an unknown command.

Right now main only knows two commands. It checks the command name against "info" and "render" and calls runInfo or runRender with the remaining args. Any other name throws a CommandError saying "unknown command ... (try --help)". The usage string lists only info and render, and "curves" would fall through to that error. I want a curves command that takes a single DIR argument. It should follow the existing convention: each command takes the arguments after its name and returns the process exit status.

The simplest consistent route is to declare runCurves next to runInfo and runRender in the shared header, add one more branch to the if-chain before the unknown-command throw, and append a "tzstrip curves DIR" line to the usage text. I'll keep it in the if-chain rather than move to a lookup table, because with three commands that change isn't worth it. runCurves itself still needs writing. It should probably validate that exactly one argument is given and report a bad count through CommandError, so the existing catch handles it. Tests should check that "curves" now dispatches instead of producing the unknown-command error, that --help output includes the new usage line, and that a missing DIR fails with a clear message.